When a firmware update is stopped before its image has finished sending, the unit is left untouched and the edits are kept in the workspace. The stored device files that the update's start removed are not written back, though. They should be saved again, with the kept edits in them, so nothing is lost on disk.

Today, DataPage::firmwareUpdateEnded handles the untouched-unit case. It clears needSync, reopens the kept sources and updates the sync button text. The in-memory workspace keeps the edits and stays modified, so the existing test passes for what is in memory. On disk it is different. The start of the update removed the unit's stored files, probably working.mwd and sync.mwd in the active device data folder, and nothing asks for them to be written again. A restart at that point would find nothing stored. The simplest fix is to tell the autosave that the workspace changed, using autosave->workspaceChanged(), at the end of firmwareUpdateEnded. That reuses the normal save path rather than writing the files directly from the page. I still need to check that the autosave writes both files and not only working.mwd.

The save is probably asynchronous, so the test should wait with running->waitFor instead of checking right away. It should load working.mwd from devices.getActiveDeviceDataFolder() and check that it exists and has the edit: slot 3 must be unused there. It should also check that sync.mwd exists again.